Several GUI test files each carry their own copy of the code that creates the shared QApplication, all with the same hard-coded argv name. The copies can drift and make fixes tedious. We want one shared place that test files use to set up the application.

Today this file defines app() with static argc and argv and a static QApplication pointer. That pointer holds whatever QApplication::instance() returns, cast with qobject_cast, or a newly created QApplication. The same pattern, or a void ensureApp() variant, appears in the plugin host tests, news tests, the skin tests and several window tests, all naming the app "window_tests". The cause is plain duplication, so I want a single test::ensureApp() in a support header, support/gui_app.h, that every suite includes.

I keep each file's local wrapper (app() here and in the plugin host tests, ensureApp() elsewhere) as a one-line forwarder so that call sites stay untouched, and AppFirst's constructor calls test::ensureApp() directly. The shared helper has to return a QApplication& so that app() can keep its signature. It also has to respect an instance that already exists, since tests linked into one binary may start in any order. The header and its build wiring still need adding. Tests should confirm that repeated calls across suites yield the same instance.